Pelko starts up badly in several cases. A non-empty PELKO_PROFILE that is not a valid name is quietly treated as no profile, so a test or second account ends up mixed into the user's real data and keyring. An unusable data folder is not reported at start. Any failure to take a profile's instance lock is treated as "already running" and exits with status 0. There is no way to ask the program for its version or usage. Each failure should be reported clearly with a failing status, and --help, -h and --version should print an answer and exit.

Today process_main sends every invocation that is not the MCP bridge straight into run(frontend). run initialises logging, asks state::profile_name(), and for a profile calls platform::hold_instance_lock, which returns a bool. On false it logs that the profile is already running and returns 0. So a lock that fails for any reason, such as a permission problem, looks exactly like a duplicate launch and exits successfully. Nothing checks the data folder before the app starts working in it. An invalid PELKO_PROFILE value such as "dev-1" or "a b" currently acts as if no profile were set, and the existing test pins that down.

That fallback is what worries me most. Someone who sets a profile wants isolation. Silently running on the default profile puts their work into the real data folder and keyring. A set but invalid name should stop start-up with a message that quotes the value and says which characters are allowed. An empty value should still mean no profile. I'll use state::is_valid_profile on the raw environment value, and only when it is non-empty.

For the data folder I want a real check rather than a guess from permission bits. A new platform::writable_dir_problem creates the directories, then probes by opening an O_TMPFILE in the folder, so nothing is left behind. If the file system answers EOPNOTSUPP or EISDIR, it falls back to mkstemp followed by an immediate unlink. It returns the error text, or nothing on success. start_up_refusal runs the profile check and then this probe, and returns the message for the first problem it finds. run prints that message to stderr and returns 1 before it touches the instance lock. I need to confirm that log::init does not itself create the data folder, because with an invalid profile nothing under the data home should appear.

For the lock, hold_instance_lock has to return a result whose error can be tested for a LockBusy detail. Only that case keeps the quiet exit 0. Any other error prints "Không khóa được hồ sơ" with the full error and returns 1. The platform lock code and its other callers need updating to match.

--help, -h and --version should work whatever state the environment is in. I'll answer them in process_main, after the bridge check and before run, so they print on stdout and start nothing: no logging, no lock, and no profile or folder checks. command_line_answer scans all arguments after the program name, so "project --version" still answers. It matches exactly, so "--Version" and "-help" do not. The help text lists the options and the PELKO_PROFILE, PELKO_API_URL and PELKO_LOG environment variables.

The tests should pin down the following:
- An empty profile runs normally and creates no instance.lock.
- Each invalid name exits 1, prints the quoted PELKO_PROFILE message, and leaves no data folder.
- A file placed where the data folder's parent should be makes start-up fail with status 1, both with and without a profile. The message names the expected folder (Pelko, or Pelko-<profile>) and never says "already running".
- command_line_answer returns the right text for each form and nothing for near misses.
- The real executable run with --version exits 0 even under an invalid profile.